Two copies of the program changing the same settings file at about the same time can lose each other's changes. Each reads the file, edits a value and writes the whole file back, so whichever writes last silently discards what the other just wrote. The existing concurrent-save tests only check that a reader never sees a half-written file; they do not catch lost edits. An update, meaning read, edit and write back, should behave as one step, and a test should prove that no update from either process goes missing.

The concurrent-saves test already starts copies of itself in a `--saver` child mode. It checks that each save is atomic: a reader sees `NumDirs` and exactly `Dir1..Dirn`, all from one writer, and no temporary file or lock is left behind. That says nothing about read-modify-write. A child that calls `Read()`, changes a value and then saves can still overwrite a save made in between. I want the store to offer the whole cycle as one call, `SettingsStore::Update`, taking a function that edits the `IniDocument`. The test should exercise exactly that call. Splitting it into a read and a save would only reproduce the race it is meant to rule out.

The check I want is a counter. I add a `--counter` child mode, dispatched in `main` before `QCoreApplication` is built, just as `--saver` is. It runs `Saves` updates, and each one reads `Settings/Count` (treated as "0" when the key is missing, because the file does not exist yet at the start), adds one and writes it back. The parent starts two such children on the same path in a fresh `QTemporaryDir`, with their stderr forwarded, and waits up to 60000 ms for each. It requires both exit codes to be 0, then reads the file and expects `Count` to be exactly `2 * Saves`. Any lost update leaves a smaller number.

I use separate processes rather than threads because the exclusion has to hold between processes. Locks taken through the file system probably behave differently within a single process, so threads could pass where processes fail. If an update throws, the child prints "update failed" with the message and exits with 1, so an error is reported as an error and not as a wrong count. The "no leftover files" test already covers cleanup. This test only pins down that no update is lost.